Several comments about file and wire encoding lean on history ("as they have always been", "the way ... have always been read") or on unclear wording ("Mended framing"). They should instead state plainly what the code does now, so readers are not sent hunting for a past that explains nothing.

The comments over encode and read_fields explain themselves by reference to how the files "have always been" written and read. That says nothing a reader can check against the code. What matters is the present rule. The files hold one byte per character as Latin-1, and text Latin-1 cannot hold is written as UTF-8. The reader tells such a file apart by it being valid UTF-8 with a character beyond Latin-1. The field rules are that leading blanks are skipped, quotes come off a quoted text, and a field ends at the line end or at a comma outside quotes. I am keeping those facts and dropping the appeal to tradition.

The same habit shows up elsewhere. The write_settings declaration says "Latin-1 bytes as always". The comment on to_wire says "Mended framing", which is unclear. It should say that to_wire produces Latin-1 bytes and sends '?' for a character the wire cannot carry. These are comment-only edits, so behaviour stays the same and no test is needed.